When a new bank account or billing agreement is being added and the database refuses the save, the user must not lose what they typed. The refusal can come from a table rule or from a dropped connection. The beneficiary screen is already covered for this, but the account and agreement screens are not.

On a refusal the user should see the error. The window should stay open with the typed values still there and the record still new. Once the cause is gone, pressing save again should store exactly one row.

The database-fault tests today only exercise the beneficiary screen. refusedPostKeepsWhatWasTyped, lostConnectionIsShownThenRecovered and the locked-row case all drive the cedente form and qrBoletoCedente. The account form (TfrmConta) and the agreement form (TfrmConvenio) use the same pattern: an include button opens a modal with a btnGravar button. Nothing pins down how those two behave when the post fails. If either form closes the modal or cancels the dataset on an exception, the user loses their input without anyone noticing. The save path in those forms probably needs a look too, to make sure a refused post leaves the dataset in dsInsert and keeps the dialog open.

That makes four cases: two forms, each with two kinds of refusal. Four near-identical test functions would be tedious to keep in step, so I make one data-driven test with agreement and connectionLost columns. The table, the column to type into and the dataset to check all follow from the agreement flag. For the account that is BoletoConta, BCOCONTANUMERO, edited through dbNumConta. For the agreement it is BoletoConvenio, BCVCONVENIODESCRICAO, edited through dbConvenioDescr.

For the rule refusal I add a check constraint, CK_CURTO, limiting the column's char_length to at most 5, and I type "longo demais", which is longer. The expected error then names the constraint, and the test can remove the cause itself by dropping it before the retry. For the lost connection I reuse the approach the other tests suggest. I delete the application's attachments from mon$attachments by remote pid, keeping the admin's own current_connection, and expect an error mentioning "shutdown". In that case the retry only works if the data module reconnects on the next post. That is exactly what I want to hold for these forms as well.

Setup needs some care. I clear BoletoConvenio before BoletoConta, probably because of a reference between them. Then I insert one account row (BCOCODIGO 1, BCOCONTAID '7') so the agreement form has something to point at. The account form runs its own field checks before it reaches the database, so for that case I first fill dbCodBanco, dbAgencia and dbCodBeneficiario with plausible values. Otherwise the test would measure a client-side validation message instead of a database refusal. One edge case: if the test aborts between adding and dropping CK_CURTO, the constraint stays behind and the next run's alter fails. The fixture may need to tolerate that, and I should check how the existing tests reset the schema.

Inside the modal, after the first click, the test asserts that the modal is still visible, that the edit text equals what was typed, and that the relevant dataset's State() is dsInsert. Then it clicks save again and records whether the modal closed. Outside, it verifies that the expected dialogs were all seen, and counts rows whose column equals the typed text, expecting exactly 1. A count of 1 catches two failures at once: a retry that silently does nothing, and a retry that duplicates the row because the first attempt half-committed.

The test file needs the headers untConta.h, untConvenio.h and QLineEdit. It also needs the two slot declarations, the data function and the test itself. If any of the four rows fails, the fix belongs in the corresponding form's save handling, not in the test.